Destroying the HTTP frontend while clients are still connected can make the remaining connection objects touch client sockets that have already been freed. Shutting the frontend down with live connections should tear everything down cleanly, with no use of freed sockets.

Right now `HttpFrontend::accept` parents each `Connection` directly to the frontend. `server_` is created in the constructor, so it is the frontend's first child, and every connection is appended after it. QObject deletes its children in the order they were added, so the `QTcpServer` goes first. The sockets returned by `nextPendingConnection` are owned by that server, so they are deleted with it. The connections are destroyed afterwards and probably still hold pointers to those sockets, or have signals hooked to them.

I could disconnect or delete the connections by hand in the destructor. A simpler fix is to add a plain `QObject` holder, created in the initializer list before `server_`, and parent new connections to it. The holder is then an earlier child and is deleted first, taking every connection down while the sockets still exist. The header needs a `connections_` member declared before `server_`, with a comment explaining why the order matters. A test should accept at least one live client, destroy the frontend, and run clean under a memory checker.